Only the FTP upload can use our libcurl groundwork today: the one-time libcurl start-up, the settings every transfer needs (no signals because transfers run on worker threads, the connect, answer and stand-still time-outs from the login data, the error-text buffer) and the scrubbing of the password out of error messages. Another kind of transfer now needs exactly the same behaviour. Copying it would let the two drift apart, for example in time-outs or in a password leaking into a shown error. The groundwork should be shared so every transfer behaves alike.

Right now the curl source keeps its helpers private in an anonymous namespace. `global()` runs `curl_global_init` once behind a `std::once_flag`. `ohneKennwort` replaces the password in a text when the password is not empty. `ftpHochladen` sets six options on its easy handle itself: the error buffer, `CURLOPT_NOSIGNAL`, the connect time-out in milliseconds from `verbindenMs`, a server response time-out of `verbindenMs / 1000` seconds but at least 1, and a low-speed limit of 1 byte over `stillstandSek`. None of this can be reached from another file, so a second transfer would have to copy it.

I want these pieces public and declared in the header next to `Fortschritt` and `ftpHochladen`. Global start-up becomes `initialisieren()`. The shared easy-handle options go into `grundeinstellungen(void* easy, const Zugang&, char* fehlerpuffer)`, and `ohneKennwort` moves out of the anonymous namespace unchanged. `ftpHochladen` then calls the two new functions instead of doing the work inline, so its behaviour should not change. The new caller will probably be a mail or notice transfer tied to the maintenance list, but that still needs a look.

I pass the handle as `void*` and cast to `CURL*` inside, rather than taking `CURL*`, so the header does not have to include `<curl/curl.h>`. Callers that build their own handle include curl anyway, and everyone else stays free of it. The price is a cast and no type check. I document in the header comment that `easy` is a `CURL*`. The error buffer stays owned by the caller, because libcurl only keeps the pointer. The caller has to keep it alive, at least `CURL_ERROR_SIZE` bytes, until the transfer is done, just as `ftpHochladen` does with its local `fehlerpuffer`.

Edge cases: `std::max(1, verbindenMs / 1000)` keeps a sub-second connect setting from turning into a response time-out of 0, which libcurl would treat as "no time-out". I also include `<algorithm>`, since `std::max` was used without it and only compiled through some other include. `initialisieren` must stay safe to call from several threads and many times, and `call_once` already gives that. The order of options on the handle does not matter, so calling `grundeinstellungen` after the progress callbacks are set is fine.

A test should show that `ohneKennwort` returns the text unchanged when the password is empty and removes every occurrence when it is not. It should show that `initialisieren` can be called repeatedly, including from parallel threads, without trouble. It should also check that an upload to an unreachable or silent server still fails within the configured time-outs with the password absent from the error text, which proves the refactor kept `ftpHochladen`'s behaviour.